Tracewise and Livecue are older programs that read file paths in Windows' code page for older programs, not in UTF-8. Nothing checks that the recording list handed to Tracewise and the folder written into Livecue's options file arrive in that code page. Nothing checks what happens to paths the code page cannot hold, or which options file is picked when Windows redirects writes to the virtual store. These tests must run on any system and for any user, including root, and must leave no undeletable files behind on Windows.

The siblings tests today drive the whole frame: they run the copy-in-Livecue command and check that a failed start leaves the options file and the temporary folder untouched. They never look at the bytes a sibling program is given. The real risk is in those bytes. A UTF-8 name such as "Müller" has to become a single 0xFC byte for these programs, and a character like 日, which no Western code page holds, cannot be given to them at all. The pieces that do this work (launchTracewise, pointLivecueOptionsAt, livecueOptionsFile, startLivecueOnCopy, canWriteFile) can be called on their own, so I want a separate fixture that calls them directly rather than going through the frame.

The fixture has to behave the same on every machine. I pin the machine code page to 1252 with useMachineCodePage in SetUp and reset it in TearDown. I point TMPDIR, TMP and TEMP at a scratch folder so the single list file can be found and deleted after each row. The registry goes to a file that does not exist. On systems other than Windows every path passes through byte for byte, so each row states what to expect on Windows and elsewhere.

For Tracewise I check that the list is one path per line, each ending in CRLF. On Windows a path the code page cannot hold is dropped from the list, and an error names every dropped path. If every path is dropped, an empty list is still written. When Tracewise is handed a copy, a file dropped from the list must be deleted, because nothing else would ever remove it.

For Livecue the options file holds the folder at offset 265, ends it with a zero byte, and has a second zero byte at 786. That means a 520-byte folder still fits and a 521-byte folder is refused. The limit counts bytes in the target encoding, so the edge case is 300 ü characters after "C:\". That is 303 bytes in code page 1252 and fits on Windows, but 603 bytes elsewhere and does not fit. When a folder is refused, the error must name it and the buffer must not change. A short options file must grow to 787 bytes. For the virtual store, the store's copy is chosen only when the installed file cannot be written and the store's copy exists. If neither file exists, the answer is empty. If both are read-only, the store wins. The store path repeats the install path without its drive letter.

Refusing has to happen before anything is touched. This covers a folder the code page cannot hold and an options file that cannot be written. In both cases startLivecueOnCopy returns false with the exact error text, the copy folder is removed, and the options file keeps both its content and its read-only flag. The folder row only means something on Windows. If no row can run, the test skips instead of passing without checking anything.

Read-only files bring two more needs that touch other code. On Windows a read-only file cannot be deleted, so the scratch folder would be left behind; I need makeWritable to undo makeReadOnly during teardown. Root can write read-only files, so every row that relies on a read-only file must skip for root. I need writesReadOnlyFiles for that check, and on Windows it simply returns false. The POSIX versions of both still need writing, and it is worth checking that they agree with how isReadOnly is defined there. Lastly, canWriteFile must answer true only for an existing, writable, ordinary file, and asking must not change the file.